The supernodal LDLᵀ factorisation only merges neighbouring columns of L into one dense block when their patterns below the diagonal match exactly. On many normal matrices this yields many small supernodes and little dense work. Columns whose patterns nearly match should also be merged, storing explicit zeros, so that factorisation runs faster.

Today the analysis groups columns into a supernode only when they share exactly one pattern below their diagonal. Each supernode is then a dense column-major block of rows × width, with the block's own columns first, and Assemble and Update work on those blocks through m_local and the m_update workspace. Exact matching is strict. Fill-reducing orders often leave runs of columns that differ by a row or two, and these end up as narrow blocks where dense products barely help. I want to relax the rule so a run can join when the patterns nearly agree. The block's row set becomes the union of the patterns, and the extra entries are stored as zeros.

The merge test in the supernode analysis, probably the fundamental-supernode detection that uses column counts, has to allow for this. It needs a bound on the zeros added, perhaps relative to the block size, so memory does not blow up. Assemble has to clear the padded entries, and the row lists have to come from the union rather than the first column's pattern. The header comment should say that zeros are kept where patterns differ. The m_local comment alignment is only tidied. Tests should check that the factor and solve match a reference even when merging adds zeros, and that a failed pivot still shows in m_failed.